Word lists can carry a reading and a meaning for each compound, but there is no way to record a word's pitch accent. The study view, the review file and the Anki export should all carry it. Support an optional fourth column holding the accent as a mora number, from 0 to the number of moras in the reading. The list checker should count how many lines carry an accent alongside readings and meanings. It should also name any line whose accent is not a valid number for its reading, so that list authors can catch mistakes before playing.

The checker reads each line's annotation and counts readings and meanings. It reports lines whose reading or meaning holds the U+FFFD replacement bytes. Annotation parsing now picks up a fourth tab-separated column as the accent. A helper, AccentOf, returns the accent as a number or -1 when it does not fit the reading. The checker should rely on that same helper rather than its own parse. That way the game and the checker never disagree about which accents count.

In AnnotationProblems I add one problem: the accent column is non-empty but AccentOf rejects it. An empty column is not a problem, since the accent stays optional. The message says the column is the fourth and gives the reading's mora count from Moras(a.reading).size(). The author then sees the allowed range, not just "bad". One edge case is an accent column that is present while the reading is empty. That presumably yields zero moras, so only 0 could pass, and the message still reads sensibly. In CheckWordList I add an accents counter next to readings and meanings. It increments only when AccentOf gives a value of 0 or more. The summary line gains ", N an accent". I keep that summary behind the existing readings + meanings > 0 condition, so lists without annotations stay quiet.

The test should make the review file a valid list and check that the summary reads "8 of 8 lines carry a reading, 8 a meaning, 8 an accent". The review file puts the accent in the fourth column and the result in the fifth. It should also feed a line whose accent is 29 on a four-mora reading. Then it should check that the report names that line, bad.dat:3, with the fourth-column message.